A source job whose producers cannot be created currently looks the same to the caller as one that made every producer. When an entry fails to build, the source should be able to learn how many producers were handed to the manager and how many failed, so the job is not wrongly treated as dispatched.

Right now CreateProducers returns nothing. It loops over FProducers and calls ProducerFactory for each id. The factory returns nullptr in three quite different cases: an entry that is inactive, an entry of unknown type, and an entry whose construction threw, which gets logged inside the catch. The loop cannot tell these apart, so a failed entry vanishes silently. I want CreateProducers to return a small count of producers created and producers failed, and ProducerFactory to report failure through an out bool. Returning nullptr alone cannot carry the distinction, and I would rather not throw, because the factory's contract is "raises nothing, logs". An inactive entry must count as neither created nor failed.

Created should only go up when Manager() exists and Add is actually called. The flag has to be reset to false at the start of every ProducerFactory call. Every override of CreateProducers or ProducerFactory has to take the new signature, and those still need a look. Callers can then act on Failed. Tests should check that an inactive entry leaves both counts at zero, that a throwing entry counts as failed, and that a good entry counts as created.